The dump builds its own snapshot of the state file, separate from the one the window's refresh produces. So the two can drift apart, and a failed read reaches callers as an empty optional plus a separate failure record. The dump should report exactly the snapshot the window holds, with the preferences and history files read alongside it. A failed read should carry its own status and description.

Today the report module defines its own Snapshot, made of the ClientState, the result rows, the prefs and the history. The takeSnapshot overloads build it by calling loadClientState and buildResultRows themselves. On failure they return an empty optional and fill a ReadFailure out-parameter. That duplicates the refresh that the tables-side snapshot already does, so the dump could disagree with the window. I'll make the report a thin extension of the shared snapshot, constructed by moving takeSnapshot's result in and adding prefs and history. Prefs and history are read only when the status says the state file was read. Callers then test report.status and use its description for the error message, instead of readFailureReason.

Every user must follow. The dump's main switches from the optional to a read flag, and Prometheus output gets a pointer only when the read succeeded. The fuzzer gets the same change, and its new checks on the counters carried over, numberOfProjects and totalCredit, should probably be pinned as well. In this hostile-history test the changes are small: readReport, then a check that the report is truthy, which presumably means Report or Snapshot needs a boolean conversion. I still need to look at that.